Several codec files each carry a private copy of the proleptic Gregorian date arithmetic: days-from-civil, civil-from-days, and weekday computation. The calendar code that turns a datebook entry into an iCalendar minute number and a monthly "nth weekday" repeat rule has its own copy. The mail envelope date formatter has another, with a weekday table that starts on Thursday. These copies can drift apart, and a fix to one never reaches the others. The date math should live in one shared place, and every consumer should use it with identical results.

This file defines DaysFromCivil, which takes a CalendarDate and returns days since 1970-01-01, and Weekday, which returns 0 for Sunday through 6 for Saturday by offsetting from Thursday 1970-01-01. MinuteNumber uses the day count times 1440 plus the time of day. RepeatRule indexes kDays ("SU".."SA") with Weekday to build "FREQ=MONTHLY;BYDAY=nXX". The envelope-date code elsewhere repeats the same algorithm with an int signature and also has an inline civil_from_days. These are copies of one algorithm with slightly different spellings.

I'm pulling them into codec/civil_date.h. It will provide DaysFromCivil(year, month, day), CivilFromDays returning a CivilDate, and WeekdayOfDays, which maps a day count to a Sunday-based index. The shared function takes three ints rather than CalendarDate, so the mail code doesn't have to depend on the calendar type. This file then unpacks d.year, d.month and d.day at both call sites and drops its own helpers. The Sunday-based convention matches kDays here. The mail side's kWeekdays table gets reordered to start at Sunday so it can use the same WeekdayOfDays. Another file that included reply_fields.h only for the date type probably needs civil_date.h instead, and that needs a check.

Negative day counts are the edge case. The old Weekday wrapped with ((days % 7) + 7 + 4) % 7, so WeekdayOfDays must give the same result for dates before 1970 and at era boundaries. Tests should check weekdays at known dates: 1970-01-01 is a Thursday, plus some pre-epoch dates. They should also pin a RepeatRule output such as the "nth weekday" for a known date, check MinuteNumber for a sample date and time, and round-trip EnvelopeDate, including negative Unix seconds.